The solver's progress is a long flat run of loose flags and labels on the game, and each reset is a hand-written list of assignments. The starting values therefore live in two places: a field is declared one way and a reset function sets it another, so adding or reordering a flag can quietly leave a reset incomplete. The tests only scramble fields and check a list of them. I want each stage's starting state written down once, resetting to mean "back to that start", and a test that proves a solver reset mid-solve carries on exactly as a new one would.

Right now Game carries CurCol, CurRow, RowStageStarted, TwoRowStarted, the row-end flags (RowEndStarted, ShiftBackStarted, LiftPending, SlidePending), the two pair labels and eleven pair flags side by side. They are all declared false or empty. ResetRowEndFlags and ResetPairFlags then set all of the Pend flags and LiftPending/SlidePending to true. So a default-constructed Game is not in the state a reset produces, and the real start values exist only inside those two functions. ResetPairFlags even lists DetourOpen last, out of order, which shows how easily such a list drifts. The existing tests catch a missing assignment only if someone also remembers to add it to Scramble and to the expectation list.

I'll group the state by the scope that restarts it. There is a row-end record, a row-stage record holding it, a pair record with the two goal labels and the eleven flags, and a two-row record holding that. Each has its start values as member initialisers and a defaulted operator==. A reset then becomes assignment from an empty brace, and "is this at its start?" becomes a comparison with a default-constructed value. I prefer this to keeping the flat fields and adding a static table of start values, because that would still be a second copy. Nested structs also say which flags belong to which manoeuvre. The cursors and ShiftCol stay outside, since they are set where their stage or shift begins and no reset touches them. TileStep, WalkCount, VerticalFirst and Arrived stay outside too, as the tile stepper's own state.

One thing needs care. ResetRowEndFlags also cleared Arrived and RowStageStarted, so ResetSolver must clear Arrived explicitly now. Every other caller of the two removed functions, probably in the row stage and the two-row stage, has to be rewritten to reset the right sub-record. I need to check each one against what it used to clear. Because the goal labels move into the pair record, resetting the two-row state now also empties them, while the old reset left them alone. I believe that's harmless because they are set when a column starts, but the test should prove it rather than assume it.

For the reset test I'll drop the synthetic scramble and stop the solver part-way through real solves. The cases are mid row-end shift, after a column's detour, at the corner, with both corner flags cleared on an already-solved board, and mid second-row shift on a 5×5. An ASSERT confirms that some progress really is away from its start and that cells are locked. I then mark the fields the reset must leave, snapshot the Game, reset, and check what is cleared and what is kept, including the board text.

The strong check comes after that. A new solver is started on the same board text, and both are ticked together, comparing every PlayTick result until the new one is solved, bounded at 2000 ticks. Both must finish solved. If anything the reset leaves behind steers the solver, the tick streams diverge.

The pair-flag helper in the two-row tests should compare each flag against a default-constructed pair instead of hard-coding the start polarity. The test that pokes flags by hand needs the new paths. I also want a test that leaving a column restores the pair record to its start and changes nothing else. It should check that CurCol advances, the two-row stage stays started with locks ignored, the row-stage record is unchanged, and the locked cells stay as they were.